The screen benchmarks measure the ordinary time-base frames, the test card and the other stages, but not the X-Y (goniometer) display. The beam drawing there is being reworked for speed, so we need numbers for an X-Y frame and for its trace stage alone. Each should be compared against the straightforward reference forms on the same inputs. The inputs should be representative: a 440/660 Hz tone pair, full-scale stereo noise at a fast and a slow sweep, and the pair on the per-point rainbow colour channel. The fast path should also report allocations per frame so regressions show up.

The benchmark file already has a BenchRig that builds a processor and probe from a signal and times frame, composite and test-card work against the reference implementations. Nothing there drives the X-Y mode. The beam code is moving to per-step spot tables and whole-byte additions. So I want a timing view of drawXYTrace, and of the full frame it sits in, next to a plain version that does the same work. Without that I can't tell whether the lane path is winning or by how much.

I'll derive an XYBenchRig from BenchRig. It sets display to 1 to select X-Y mode and sets sweep to 8 for the slow-noise case. For the rainbow case it switches the probe to channel 5, which colours each point. It then feeds stereo through pushStereo, which currently lives as a local helper in the XY trace tests. I'll move it into the shared ScreenTestSupport header next to pushSignal and sine, with std::function sources, so both the tests and this file can use it. The tests then use the shared one. Noise uses two different seeds so left and right are uncorrelated and the trace fills the screen.

The rig runs four frames up front. The goal is that xyPeak has settled and the phosphor and glow buffers hold a steady picture, since an empty screen or a peak still climbing would time an unrepresentative first frame. The fast frame is xyTrace followed by sumScreen, updateGlow and compositeOutput at 0.985 brightness, which mirrors what the existing frame benchmark composites.

For the plain side I spell the trace out myself instead of adding a reference entry point for it. I compute the frame geometry with xyFrameFor from the sample rate and the current sweep value. I take the level as the max over samples of the larger of |r−l| and |r+l|, times 0.7071, and pass it to DoNotOptimize so the loop isn't dropped. The gain is 201.6 over max(0.02, xyPeak). Then come reference::fade with beamFadeAmount and reference::drawXYBeam with the stride and focus, where a colour callback returns the per-point rainbow colour on channel 5 and the fixed trace colour otherwise. One caveat is that the plain version reuses the probe's already fetched traceLeft and traceRight and its settled peak, so it doesn't fetch or update the peak. Its cost is therefore a little understated against the fast trace, which does both. I'll note in the comment that the fast trace stage covers fetch, level, peak, wash and beam.

I'll register four benchmarks, xyFrame, xyFramePlain, xyTrace and xyTracePlain, each with DenseRange over the four signals in microseconds and labelled by name. Only xyFrame reports allocs/frame, using the allocation counter the other benchmarks already use, since the fast path is meant to allocate nothing per frame.

Correctness isn't this file's job. The existing MatchesThePlainFormBitForBit test covers the beam, and a new test pins byteAddFor against clampToByte(b + light) for every byte. That test includes values just below whole numbers, where float rounding can carry, the beam's own spot intensities, and random lights. It also checks the specific case 1 − 2^-24, which carries from byte 1. The benchmarks only need to build and run each case without the plain and fast paths diverging in setup.